The dialog classes still carry naming left over from an older UI toolkit: a "T" prefix on class names, abbreviations like "Dlg" and "frm", widget members prefixed by type (edt…, lbl…, Chk…), and slots named after the button click that triggers them. This makes the Qt code hard to read and inconsistent with the rest of the codebase. Rename the password prompt, and the other dialogs alongside it, to descriptive, conventional names, with widget object names to match. Behaviour, layout, texts and the password check must stay exactly as they are.

The password prompt builds a vertical layout with a label, a password-mode line edit, a hidden red "Password Invalid" label and an OK/Cancel button box. Cancel rejects. OK runs the slot that is currently called OKBtnClick. That slot accepts if doNotShipPasswordAccepted approves the entered text against the stored password_. Otherwise it shows the invalid label, selects the field's text and refocuses it. None of this logic needs to change. The problem is only the naming: TPasswordDlg, edtPassword_, lblInvalid_ and OKBtnClick describe the widget type or the triggering click rather than the role.

I will rename the class to PasswordDialog and the members to passwordEdit_ and invalidLabel_. The slot becomes checkPassword, because it checks the password; it does more than handle a click. The object names are a visible surface too. I'll change the dialog's name from "PasswordDlg" to "PasswordDialog" and the label's from "lblInvalid" to "invalidLabel". The line edit keeps "Password", since that name is already descriptive.

The public accessors passwordField() and invalidLabel() keep their names, so callers that reach the widgets through them are unaffected. The header has to follow the rename: the class declaration, the constructor, the slot and the member fields. The preferences dialog constructs this prompt inside its default askPassword lambda, so that reference must change too. The same convention applies to the sibling dialogs in this sweep: the preferences dialog, the add-item dialog and their checkbox, edit and combo members.

The main risk is anything that looks widgets up by string or symbol: findChild calls on the old object names, tests invoking OKBtnClick directly, and stylesheets keyed on object names. I still need to search the project for those. Tests should pin down that a wrong password leaves the dialog open with the invalid label visible and the text selected, and that a correct one accepts. They should also find the children under the new object names, so a later rename cannot silently break lookups.